When a database write fails because of the file itself — another program holds it, it is read-only, or the disk is full — the user is told the SQL statement failed. Err_SQL.txt is then overwritten, though the statement was fine. A group of writes whose final commit the engine refuses can also be left half-finished. I want each failure to name its real cause, and only a statement that is actually at fault should be written to Err_SQL.txt. That file must be written whole or not at all, be readable only by the user, and never contain a key. A refused commit must undo everything and say which step failed.

Today every failed read or write shows the same kind of message: the statement failed, and the SQL is written to Err_SQL.txt. The engine's own reason is lost, so a busy lock or a full disk looks like a broken query. DbTransaction keeps the connection, the handle, a savepoint name and an active flag, and ok() just returns that flag. The header does not say what happens when commit() is refused. If the outermost level is undone with ROLLBACK TO, as is probably the case now, the transaction stays open after a refused RELEASE. The next writes on the shared connection would then run inside it.

I want the savepoint to be its own small class in the source file. It notes at creation whether the connection was in autocommit, which means it is the outermost level. It can then choose between a real ROLLBACK and ROLLBACK TO followed by RELEASE. A failed release hands back the engine's error and rolls back. The header only forward-declares the class and holds it by unique_ptr. That means ok() and the destructor move out of line, because the type is incomplete in the header. I could have kept the fields in the header and added an "outer" flag. But the rollback logic belongs beside the other engine calls, and the header stays free of sqlite details. The constructor takes an optional step name so a failed commit can say which step it was. Callers that pass nothing keep compiling.

The edge cases are these. There may be no connection, in which case the savepoint is never active. A nested savepoint's commit may be refused. If the outer ROLLBACK finds autocommit already back on, it must not issue a second ROLLBACK. Failure reporting should go through one shared helper, so that DB_Table_Open and the write functions tell file faults apart from statement faults. The engine's reason goes to the "ruzi.db" log with the statement, never a bound value. Write_Err_SQL needs an atomic write with private permissions. If that write fails, it keeps the old file and shows a message.

Tests should cover the following. With query_only set, a view and a delete each give the read-only message (title ＤＢ書き込みエラー, style 48), and no Err_SQL.txt is written. With max_page_count set to 1, a batch inside a transaction shows only the disk-full message and the single earlier row survives. Err_SQL.txt must have no group or other permission bits, and write faults injected at several offsets must leave the previous file intact. A refused commit should also be pinned, checking that the step name is in its message.